The check that refuses an order too large for the machine is crude. It lumps the printed trace in with memory, counts printed characters as arithmetic, and ignores the copies the front end keeps. Refusals should reflect real memory, trace size and running time, consistently across every matrix command.

This eigenvalue header currently holds the order prompt, "输入矩阵的阶数 n：". It also holds two byte sizes: 22 bytes for a number's default text with its longest indent, and 24 bytes for a field. JacobiWork and PowerIterationWork use these to build a WorkEstimate of bytes and operations. The order prompt is really needed by every matrix command's order box, not only the eigenvalue ones. So I am moving it next to Frame in frame.h, where the shared square-matrix opening defaults to it. The byte sizes belong with the new estimate constants that sit beside the per-product and per-rounding timings. Leaving copies here would risk duplicate or drifting definitions.

The prompt text must stay exactly the same. Anything that relied on this header for kOrderPrompt has to see frame.h, which probably already comes in through its includes; I still need to check. Tests should pin down three things: the prompt wording, Jacobi and power iteration being refused at a huge order, and small orders still being accepted.